Every list-and-edit screen (illustrations, topics, preachers, publishers and probably others) carries its own copy of the same plumbing. Each one sets its object name and window title, builds its record list, finds a record by key, replaces and deletes by key, reports the save conflict, overwrites the other user's version, and loads and shows that other version when a record has changed underneath. The copies differ only in the record class, so a fix to that behaviour has to be made on every screen. The wanted outcome is one shared implementation of this plumbing. Each screen should keep only what is its own: its fields, its checks, and how it presents the other user's version. Visible behaviour must stay the same.

Today frmIllustr derives from ListEditScreen and does all of its own setup. The constructor sets the object name "frmIllustr" and the title "Illustration Screen", and it creates lstIllustrations with its object name and the accessible name "Illustrations". It holds an m_illustr record and overrides findRecord, replaceRecord and deleteRecord. Each of those sets the illustration ID and calls Find, Replace or Delete. It also overrides replaceConflict (SaveConflict), overwriteTheirs, and showTheirVersion. That last one builds a fresh clsIllustr, loads it by key, returns quietly if Find fails, fills a ChangedUnderneath::TheirVersion and shows it. frmTopic has the same shape with clsTopic. frmPreachers and frmPublishers do the same through AddressListScreen, and each of those two also carries a private copy of a stateCode helper.

These overrides are identical apart from the record type and the name of its ID setter. That points to a base templated on the record class. It would own m_record and implement find, replace, delete, the conflict query, the overwrite and the "load theirs, bail if gone, show it" sequence. The subclass would supply only a pure theirVersion(const Record &) that builds the TheirVersion. I'd expose it through per-screen aliases such as IllustrationEditScreen, TopicEditScreen, PreacherEditScreen and PublisherEditScreen, so each screen names its base plainly. A helper could set the object name and title and return a new list widget with its names set. That lets each constructor say in one call what it used to say in five lines.

I could instead keep the virtuals and put shared free functions behind them. But that still leaves the dispatch boilerplate on every screen, and the record member would still be duplicated. A template removes both. The price is that the ID setter differs per record class: setIllustrationID, setTopicID and so on. The base needs a uniform way to set the key, probably a small trait or a common setter on the record classes. That needs a look. The address screens must keep their extra behaviour (ShowState, SelectedKey, the address fields), so the preacher and publisher bases have to sit on top of the address-list layer rather than replace it. The duplicated stateCode should move somewhere shared, wherever it is still used.

Edge cases to keep: showTheirVersion must still do nothing when the other copy no longer exists. The conflict path must still call OverwriteTheirs on the same record object that the failed Replace used, so it has to be m_record and not a copy. The illustration long label and long text must still come through, so the base passes the whole TheirVersion to ChangedUnderneath::showTheirVersion unchanged. recordText, showFields and checkFields switch from the old member names to m_record. Their logic stays as it is, including how checkFields matches the "Illustration " message prefix.

Tests should pin down that the object names, window titles and list accessible names are unchanged. Adding, editing and deleting a record should still work on each screen. A simulated concurrent edit should show the other version with the right field labels, and overwriting should save ours. If the other copy has been deleted, showing their version should not crash or open a dialog.